When the reduced KKT system keeps too many variables, for example a 20,000-variable problem where nothing gets eliminated, the solver tries to allocate a dense kept block of several gigabytes. The process can be killed when that memory is touched. The solver should refuse such problems with a numerical-error status and a correctly sized solution vector, not allocate the block.

Today `ReducedKkt::analyze` returns void. After it works out the kept variables, it unconditionally sizes `p_dense_` to nk*nk doubles and scatters P into its lower triangle. With nothing eliminated, nk equals n, so a 20,000-variable problem asks for about 3.2 GB. The allocation may succeed and then kill the process on first touch, so I can't catch it afterwards. I'll check nk against a fixed ceiling before the assign. I'll set the ceiling at 16,384, which is 2 GiB of doubles. `analyze` will return false when nk is over it, and true otherwise. Rejecting on the byte count is an option, but a fixed variable count is easier to reason about.

The caller has to change as well. `Ipm::run` should call `analyze` after `x_` has been assigned, so that `finish(Status::NumericalError, 0)` returns an x of length n. The dense-variable detection in `SymUpper` should skip sets larger than 16,384 for the same reason. A test should build 20,000 diagonal P entries with a single constraint row, then check for the NumericalError status and that x.size() equals n.